Collectors like CPUInfo ignore the Context they receive and quietly build their own default environment, such as a fresh SamplerEnv. So a caller or test can't control which process runner or filesystem access they use. Every collector should run against the environment carried by its Context.

Today CPUInfo takes a Context it never names and calls CPUInfoWith with a default-built SamplerEnv. Whatever environment the caller set up is dropped. I want SamplerEnv built from ctx.env(), so the sampler uses the same parts as the rest of the collection. I'm keeping CPUInfoWith as the seam for tests that inject a custom SamplerEnv, and having CPUInfo go through the context instead of a global default. Other collectors probably need the same fix; the listing and extraction collectors at least need a look.

This means Context can no longer be default-constructed, since an empty context would carry no environment. Tests that call Context() need explicit real parts, so I'll give them a shared helper in testing/test_env.h, RealParts(). Helpers like zipIsValid should use its runner instead of platform::DefaultRunner(). Context::WithOptions goes away in favour of passing parts plus options. The nonexistent-pid test should still report "can't get process pid 999999999, " and leave the work dir empty, now through the real parts.